The symbology chooser in the demo window can only be picked from a long drop-down list. Users should be able to type a name instead. That can be the display name or a name other tools use, such as "gs1-128" or "BARCODE_CODE128", with case and punctuation ignored. The grid and the barcode component should then follow the choice. An unknown name should leave the current symbology as it is and say so in the status bar.

Today cmbBarcode is created with setEditable(false), so the only way to change symbology is picking from the list. Finding "EAN-128" when you know it as GS1-128 is tedious. I'll make the combo editable with NoInsert, so typing never adds junk entries. I'll give it a popup completer that matches by substring, and hook the line edit's editingFinished to a new handler, ChooseTypedSymbology. That handler normalises case and punctuation and checks the display names and the aliases. It either selects the matching index, so the existing cmbBarcodeChange path updates the grid and component, or writes a notice like "No symbology is called …" to the status bar.

The test types several forms: a lowercase alias with a hyphen, an uppercase underscore alias, "ean 8" with a space, and plain uppercase "CODABAR". After Return it checks the combo text and status panel 1, which shows the symbology. Then it types an unknown name and expects Codabar to stay and panel 5 to carry the message. I press Return on the focus widget, because the completer popup may hold focus.